The parameterised test tables still carry the instantiation prefix "Part1106", and one debounce row is named as though its durations came from a spec. Test names should describe what they check in the app's own terms, and should not point at an outside document.

In the debounce table, the suite is instantiated with the prefix Part1106. That prefix shows up in every generated test name, but it tells a reader nothing about the behaviour under test. One row, the_spec_durations_window_bounds_queue_save_toasts, suggests its durations come from a spec. Its steps actually debounce the app's own tags, such as bounds at 30, eventQueue at 3000 and toast at 300. I am renaming the prefix to Table and the row to the_apps_own_durations_window_bounds_event_queue_toasts. The row's steps and expectations stay untouched, so only the names change.

The same cleanup applies in the sibling tables. The count-down and map/json-key suites also take Table or EdgeCases as their prefix. Their "Deviation" comments get reworded so they state the behaviour directly, for example that text which is not a number gives the default. Any test filter or CI pattern that matches on Part1106 probably needs a look. The check here is that the suites still build and every row still passes under its new name.